The local variable `spec` in `ParseRange` holds the text after the "bytes=" prefix. The name is vague and reads as if it were the whole range header. I want it renamed so it clearly names the start and end bounds, with behaviour left exactly as it is.

`ParseRange` checks for the "bytes=" prefix and copies the rest of the value into a local called `spec`. It then finds the dash, rejecting the value if the dash is missing, sits at position 0, or a comma appears anywhere. It reads `*first` from the text before the dash. `*last` becomes `HttpTestResponse::kNever` when the dash is the final character; otherwise it is parsed from the text after the dash. Any `std::stoull` exception makes the function return false. The only problem is readability. The substring is just the "first-last" pair, and "spec" suggests something broader. I'm renaming it to `bounds` because that describes what it holds. I'm not restructuring the parsing into separate first and last strings, since this is meant to be a pure rename.

Every use is inside this function, so nothing elsewhere should need to change. The rename must not touch logic. Empty first bounds, commas, open-ended ranges and non-numeric input should all be handled exactly as before. Existing range-parsing tests should keep passing as they are. If coverage is thin, tests worth having are "bytes=5-" giving kNever, "bytes=-5" and "bytes=1-2,3-4" being rejected, and "bytes=a-b" returning false.